In the GUI's Convert action, the PDF "Save As" dialog accepts a file name that is one of the pictures in the list. Writing the PDF there overwrites and destroys that picture. When the chosen output is one of the listed inputs, the conversion should be refused with an error message that names both paths and gives a tip. The user then keeps their picture and can pick another name.

Right now ConvertCommand::BtnConvertClick asks for a save file name and returns only if it is empty. Next it takes a snapshot of the list and starts the run. Nothing compares the chosen name with the files in the list, so picking an existing picture as the target lets the run write over it. The command line now refuses this case through a shared helper in layout/core/output_guard.h, FindInputAtOutput. That helper takes the output path and the input paths and returns the matching input, if there is one. I want the GUI to use the same helper so both front ends agree on what "the same file" means. A plain QString comparison here would miss case or separator differences that the helper probably handles.

I'll add a small function in the anonymous namespace that gathers each entry's file from the ImageEntryVector and converts paths through UTF-16 so non-ASCII names survive. It returns an empty QString when there is no match. After the empty-name check, if a match exists, I show an error through dialogs_.ShowMessage. The message has the output and the input in native separators, each on its own line, then the existing "MS_Tip5" text, and the function returns before any run starts. The check reads its own list_.Snapshot(), separate from the snapshot the run uses, which is acceptable. Tests should cover three things: picking a listed picture as output shows the error and starts no conversion; a distinct name proceeds as before; and a non-ASCII path still matches.